Every factory in the Decimal code (building from an int64 and a scale, from a digit string, and stripping trailing zeros) hands back a freshly allocated object by wrapping the raw pointer in a Ref. The project is making ownership explicit when a Ref takes over a newly created object, so that a new object starts with exactly one owning reference and is freed exactly once. Decimal should follow the same convention as the array types, so its objects neither leak nor lose their owner early.

Right now `Decimal::of`, both return paths of `fromDigits` (the all-zero digits case and the normal case) and both branches of `stripTrailingZeros` build a value by passing a raw `new Decimal(...)` to the Ref constructor. That relies on the constructor silently taking over the object's initial reference. Other parts of the project are moving away from that: the array factories now hand fresh objects to `Ref<...>::adopt`. The tests now create `TestType` through `makeRef` rather than on the stack. This probably means reference-counted objects are expected to live behind a Ref from birth, and a raw-pointer Ref no longer means "take ownership". If Decimal keeps the old form, a fresh object could end up with the wrong count.

I am using `Ref<Decimal>::adopt` at each of the five allocation sites rather than `makeRef`. The Decimal constructor is probably not public, since the static factories are the way in, so `makeRef` would need access it may not have. `adopt` matches exactly what the array code does, including `PrimitiveArray`, where placement new rules `makeRef` out anyway. The values passed in stay the same: signum, digit string and scale. In `stripTrailingZeros` the below-INT32_MIN scale check still throws before anything is allocated, so nothing leaks on that path. `ofUnscaled` and the other parsing routes probably reach allocation through `fromDigits`, so they are covered, but I still need to check that no other site in the file constructs a Ref from a raw Decimal.

A test should confirm that a Decimal from each factory is released exactly once when its last Ref goes away. It should cover the zero and non-zero results of `fromDigits` and `stripTrailingZeros`, and `of` with negative, zero and positive inputs, and check that the values and scales are unchanged.